The port test fetches the web address straight from the machine's LAN address, bypassing the tested port. Its result therefore says nothing about what that port does: not its own refusals and not its upstream's errors. The test should show what a browser on that port would actually see.

Right now Probe opens a direct connection to the target. It binds the local end to the LAN address with the tested port number as the source port, and follows redirects itself. That checks reachability from the machine, not the proxy port's behaviour. The old test server even had to dodge TIME_WAIT, because every redirect hop reused one fixed local port. I want the GET to go through the port itself, used as an HTTP proxy on 127.0.0.1. For http that means an absolute URI; for https it means CONNECT. Each redirect hop goes through the port again. I'll expose a small helper, ProxyAddress, that builds the proxy address from a port number. The header comments in this file and in the test-use header need updating too.

Edge cases: the port can refuse a CONNECT with its own 401, and that text uses bare line feeds, so the parser has to accept that reply rather than report a transport error. The test should use a fake port that records request lines, with nothing listening at the target. A good answer then proves the fetch went through the port. The test should also check that the redirect's second request reached the port and that a CONNECT refusal surfaces as the port's answer.